The application cannot save a picture of the scheme from the window. We want an "Экспорт рисунка..." command that asks for a file (PNG, SVG or PDF by its ending), for whether to show the whole scheme or the current view, and for a PNG scale. Then users can share schemes as images without printing.

Today the UserDialogs interface offers file pickers, pickPicture and printDialog, but nothing that asks how a picture should be exported. The command-line render tool can already fit or keep the view. The window needs the same choices gathered in one dialog. I add a small PictureExportChoice struct holding the file, wholeScheme and pixelScale, and a pure virtual exportPicture that takes a suggested name and returns an empty optional on cancel. One dialog that returns one answer keeps the caller simple and is easy to script in tests. Chaining exportFile with extra questions would split what is really a single decision. The file's ending picks the format, as the render command does.

Because the method is pure virtual, every implementation must gain it. QtUserDialogs shows the real dialog, and SilentDialogs returns nothing. ScriptedDialogs records an "export" entry, stores the suggested name in folders, and pops queued answers. Tests should check that a cancelled dialog writes nothing. They should also check that the ending selects the format and that the scale affects only PNG.